The sources wrap lines near 100 columns. The project's formatting now allows a wider limit, so function signatures, calls and expressions that would fit are still split across lines. Reformat the code to the wider limit, with no change in behaviour, so that it reads more compactly and matches the formatter's output.

In this file, two signatures are still broken across lines: checkEntry, which takes the line, the WavLength, the MessageList and the findings vector and is broken after its third parameter, and readMessageList, broken after its second. Each fits on one line at the wider limit, so the formatter now joins them. The declaration of readMessageList in its header needs the same join so that it matches. The cause is only the column limit. The parameters, their order and the bodies stay exactly as they are.

I am applying the reformat across the tree in one go rather than file by file, so the formatter check passes everywhere. That takes in the error log code, the fuzzer and the test helpers. A signature that is still too long, such as writeErrorLog, stays split, now after the third parameter. No logic changes, so no new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter dry run over the tree should report nothing.